When the VST3 host tests for opening and closing the editor, or for a second instance made after the first has gone, find windows left behind on the X display, the failure says only "windows left on the display". That says nothing about which windows remain, how big they are, whether they are mapped, or what they are called. So every such failure means rerunning by hand to work out what leaked. The failure message should carry a readable tree of the display's windows, so the leak can be diagnosed from the test output alone.

Today `countWindows` syncs the display and calls `countBelow`. That function uses `XQueryTree` on each window, adds up its children recursively, frees the child array and returns the total, or 0 if the query fails. The walk and the counting are fused, so a listing would need a second copy of the same `XQueryTree`/`XFree` recursion. I would rather turn the walk into a template, `forEachBelow`, that calls a visitor with each window and its depth. It visits a parent before its children. Counting then becomes a lambda that increments a local. The new listing is another lambda, and there is one traversal to keep right.

For each window the listing fetches attributes with `XGetWindowAttributes` and the name with `XFetchName`. It writes one line per window: indentation by depth, the id in hex, width by height, shown or hidden from `map_state == IsViewable`, and the name. A window with no name yields a null pointer, so I treat that as empty and only call `XFree` on a non-null name. The attributes start zeroed, so a failed query prints 0x0 rather than garbage. Probably a window can vanish between the tree query and the attribute call; a BadWindow there should reach whatever X error handler the host installs and not end the process, though that still needs a look. With no display the listing is empty, like the count's 0.

The header has to declare the new method. The two test assertions then stream the listing after "windows left on the display:\n". There's no behaviour change to pin down, but `countWindows` must still match the old totals, since `windowsBackTo` relies on it.